Two things misreport a run. When the thread count I type is higher than the number of tiles, it gets cut down to a count that can equal the one the existing project already records. That is the same job, yet the program treats it as "same project, other thread count" and does not resume it. Separately, when fetching goes through a proxy and the run stops for lack of answers, the stop message names the tile source's host, though it was the proxy that never answered. The stop message should name what actually failed.

In Start, resumed_ comes from ProjectMatches with settings_.DefaultThreadCount. When that fails but ProjectMatchesButThreads succeeds, otherThreads is set. The typed count is probably not what ends up in job.ThreadCount once it is cut to the tile count, so a project whose recorded count equals that cut count lands in the otherThreads path. I keep both matchers as they are. After them, if otherThreads holds and ReadProjectInfo(projectPath).ThreadCount equals job.ThreadCount, I clear otherThreads and set resumed_. That makes otherThreads non-const. Either way ProjectRunSource is still used, so the run source does not change.

The stop message is built in Finish, and also in RepairProject, from AddressHost(runSource_.Address) or config.Source.Address. That always names the source. Only the fetch point knows whether client.ProxyAddress() is set, so FetchTile should pass the host or a proxy label into TransportWatch::Failed. The watch stores it and gives the text through a new Message(). Both summaries then read watch->Message(). The host parameter defaults to empty so other callers still compile, though their messages would then name no host, so they need a look. A test should check that a tripped watch fed a proxy host puts it in Message(), and that a typed count cut to the recorded count resumes the project.